The GUI sources no longer match the project's formatting style. This file has a stray blank line in the anonymous namespace, and two statements run past the column limit: the roughness-widget loop and the choice group's title assignment. Related files also have unsorted includes and misaligned comments. The sources should follow the configured formatter so that later diffs show only real changes.

Right now `BuildElementPanel` disables `roughnessLabel_`, `roughness_`, `roughnessUnit_` and `roughnessDatabase_` in a range-for loop over an initializer list. That loop header sits on one over-long line. The `choice_->setTitle` call, which takes the ternary on `layout->choiceCaption > 0`, is also past the limit. In addition, an extra blank line follows `namespace {` before `Index`. None of this changes behaviour. It is only drift from the formatter's output, and the other GUI files show the same kind of drift in include order, comment alignment and short-function collapsing.

I will run the formatter rather than hand-edit, so each file lands in its canonical form. The loop header breaks after the colon. The ternary breaks before the colon, with that colon aligned under the question mark. The blank line goes away. I must not reorder or change any expression, since the goal is zero semantic change. The check is a clean build plus a formatter dry run that reports no differences. The existing tests for the element panel and the choice caption should pass unchanged.